Confirming each printed box reads the same per-session data from the server again and again, for example the user's rights row and the identity's role and company. That costs round trips for every box. The connection should keep such values for as long as the server session is unchanged and read them again whenever the session could have changed.

Today `identity()` and callers such as `direitoFuncionario` query the server every time, even though the user, role, company and rights only change with the server session. I want the connection to hold these values under a string key, using a caller-supplied reader the first time. The danger is serving a stale value. So I clear the store in every place where the session can change: `resetSessionState`, both branches of `checkUsable` (before `PQreset` and when the host swapped the handle and the backend pid changed), `setRole`, and `setCompany`. `run` should also clear it when the SQL matches a pattern for set_empresa, set_config('role'…), SET/RESET ROLE or SESSION, RESET ALL, or DISCARD ALL.

The reader itself runs queries, and one of those could change the session. So I bump a generation counter on every forget and store the result only if the generation has not changed. I call `checkUsable` before the lookup so that a reconnect is noticed without a round trip. Tests should check that the reader runs once, runs again after `setRole` or after a matching statement, and that nothing is stored when the session changes during the read.